When the program is installed somewhere the user cannot write, its configuration lives in the user's own configuration folder. The startup check for companion files still looks for the configuration file only in the program directory. So an installed copy reports missing files and quits. The check should find the configuration where it actually lives.

Right now firstMissingCompanion takes only the program directory. It goes through companionFiles() in order, opening each name joined onto that directory with programFile, and needs one byte from each. Fengmian::Form_Load calls it with programDirectory(). For an installed program the configuration file sits in the user's folder, so the check fails, even though the program should then copy the default there on first start. I don't want a second list or a separate check. Instead I'll give the function an optional configPath that defaults to empty. When the name equals config::kConfigFileName and a path is given, that path is opened in place of the program-directory file. Existing callers and tests keep their behaviour.

The platform layer also needs userConfigDirectory() so that Form_Load can resolve the path through config::configurationPath. main needs to set the application name so the folder comes out right. A test should pin down three things. A missing user copy is reported under the configuration file's name. Once the user copy exists, removing the copy in the program directory doesn't matter. Other companions are still checked afterwards.